Folding a text by the fast tables only works on runs of well-formed UTF-8. Real input mixes in stray bytes that are not UTF-8 and characters that only ICU folds. Such a text should still get most of its characters folded by the tables. The output must stay exactly what ICU would give, with the bytes handled as elsewhere. The transliterator-counting test also needs to take its baseline reliably.

Today DobrarPelaTabela takes a run that is assumed to be well-formed UTF-8. It walks the run twice. The first pass decodes each character and, outside the table, asks ICU's NFD for a decomposition, only to decide whether to refuse. The second pass writes. It has no handling for a byte that DecodeUtf8 cannot decode: it just steps one byte with cp left at 0, which fits the comment's promise of well-formed input. I want it to take a whole text and write a stray byte through s.ByteInvalido. I also want to drop the look-ahead pass. It should write as it goes and, when it meets a character that needs ICU on a whole run, go back to where it began. So the output sink gets a point to return to: the written size, plus the blank flag. Separators are collapsed on that flag, so restoring only the size would leave spacing wrong. ASCII bytes take a fast branch before any decoding.

The table test must pin down that results still equal ICU's. It should not only cover plain contexts but also cover a character next to a lone 0xFF and Cyrillic, and next to a truncated lead byte 0xC3 followed by a blank and a CJK character. That checks that invalid bytes neither swallow their neighbour nor break the fallback. In the transliterator test I read TransliteratorsMade before ForgetTransliterator. Probably forgetting can affect what the counter reports, and the baseline belongs before it. I still need to check what ForgetTransliterator does to the count.